This GOST MAC test file doesn't match the project's clang-format style. Its `protected:` specifier sits flush left, and several statements and signatures are wrapped at a narrower width than the configured column limit. So running the formatter rewrites the file, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged, with no change to what the tests do. Other files in the tree are being brought in line at the same time.

Right now `GostcardMacTest` puts `protected:` at column zero. The `start` helper, the `mac` and `reference` signatures, and the early `return ""` after a failed `EVP_DigestUpdate` are all split across lines, apparently to fit a narrower width than the project's style allows. The configured style indents access specifiers by one space and permits longer lines. So the formatter wants `protected:` written with a leading space and those short continuations joined onto one line. The sibling digest test has the same pattern with its `digest` helper and `protected:` block, so the two test files should end up looking alike.

This is purely a formatting change. I will take exactly what the formatter produces rather than hand-tune a layout, because anything else would just be undone on the next run. The joined `if (...) return "";` keeps its meaning. The loop still feeds `data` in pieces of `piece` bytes and gives up with an empty string on the first failed update. `start` still returns false when `EVP_DigestInit_ex` fails, and otherwise succeeds when the key is null or the set-key ctrl returns 1. Nothing about `md_`, the ctrl code, or the reference comparison changes.

The other files changing alongside this one probably come from the same formatter pass. They are not all wrapped the same way, so some directories likely carry their own style settings, and I shouldn't impose this file's layout on them. No new test is needed. The existing MAC and digest tests should pass as before, and the check that matters is that running the formatter over this file afterwards leaves it byte-for-byte unchanged.